The colour editor over the rule column has no self-contained owner for its drawing and input. The colour editing, the default palette and the overlay settings should behave as one unit like the other overlays. It should close on Escape and save the overlay settings immediately, so the window code stops carrying that logic.

This header only declares the colour-setting helpers: the sections, ColorSettingValue and StepColorSetting. Nothing here owns the editor's drawing or its input. Its sibling overlays, the start screen, the state bar and the rule editor page, are each becoming a Panel that holds a const PanelContext reference. So I add a ColorEditor of the same shape. It overrides Draw, Press and Key, where Escape closes it. It has private helpers Open, Area and Close, and keeps no state of its own beyond ctx_. Whether it is open is probably read from shared state through the context rather than kept as a local flag, unlike StartScreen's shown_.

The .cpp needs the implementations, moved out of wherever the window handles this today. The window then has to hold the panel and route events to it. Tests should pin down three things. Escape closes the editor only when it is open. Presses outside the open editor's area fall through. A changed overlay setting is saved at once.